The POSIX-only output tests (links, chains and loops of links, FIFOs, devices) are meant to be skipped when the programs under test are Windows builds run under wine. Today the skip does not take effect: each test is marked as skipped, but its body still runs. It still makes symlinks, calls mkfifo, starts a reader thread and runs the Windows program against those outputs. That can lead to hangs or bogus failures in a run that should report these tests as cleanly skipped. Each such test should stop at once under wine and still run fully on native builds.

Right now each of these `output_kind` tests starts by calling `skip_posix_only()`, a void helper that calls `GTEST_SKIP()` when `lgrtest::programs_run_through_launcher()` is true. `GTEST_SKIP()` records the skip and then does a `return` from the function it sits in. Inside the helper, that return only leaves the helper. Control comes back to the test body, which carries on. The result is marked skipped, but the FIFO test still calls mkfifo and spawns a reader thread. The link tests still build their symlinks and run the program. Under wine that is exactly the work the skip was meant to prevent.

There are a few ways to fix it. I could keep the helper and add a `GTEST_SKIP`-aware check after each call, such as testing `IsSkipped()` and returning. That works, but every call site then needs two statements and it is easy to forget one. I could move the skip into the fixture's SetUp. But `output_kind` is a parameterized fixture that probably also backs tests that should run under wine, so a blanket skip there would be wrong. The simplest correct form is to put the skip in the test body itself, where its return ends the test. For that I turn the helper into a plain predicate, `windows_programs()`. Each test then reads `if (windows_programs()) GTEST_SKIP() << posix_only;`, with the shared message kept in a `constexpr const char*` constant.

The old message also said that the Windows programs under wine are not asked. I move that explanation into a comment above the predicate and keep the shorter text as the skip message. The same five tests use it: write-through link, chain of links to nothing yet, loop of links, FIFO and device. Each must get the new guard as its first statement, before any filesystem or thread setup. This matters most for the FIFO test, because it must never reach mkfifo or start the reader thread.

A test run should confirm two things. Under the launcher, all five report as skipped and leave no FIFO or links behind in the game directory. On native builds they still run and pass as before. It is also worth a look for other callers of `skip_posix_only` elsewhere in the project before the old helper goes away.